When creating an account fails, callers only get a false return and a human-readable error string. A caller that wants to react differently to a malformed address, an account that already exists, or an account list that cannot be written has to parse that text. Callers need a stable, machine-checkable reason for the failure.

Right now createAccount clears m_lastError and then fails in a few distinct places. It fails when AccountAddress::validate rejects the address, and when the account list file cannot be opened for append. It fails when loadAccountList already contains the address, which also raises a UserNotifier message. It fails when writing or flushing the new entry comes up short. Each path sets a formatted QString and returns false. That string is meant for logs, and matching on its wording would break as soon as the phrasing changes. So I'll add a small enum alongside lastError, exposed through lastCreateError, with a member that starts as NoError. The two write failures, open and write/flush, share one value because a caller handles them the same way.

The reset at the top matters as much as the assignments. Without it, a successful call after a failed one would still report the old reason, just as m_lastError is cleared today. I'm keeping the bool return and the text so existing callers stay as they are. A test should check each failure path: a bad address, a duplicate entry, and an unwritable list file. It should also check that a later successful call reports NoError.